Each of our programs writes its log lines to standard error with its own hand-rolled write loop, and the copies behave differently on interruptions and errors. We want one shared way to write a whole line, so lines from processes sharing stderr never interleave.

Today writeAll sits in an anonymous namespace inside the platform files source, where only the atomic file replacement uses it. kelvo::app::logEvent and widgethost::writeLogLine each build a prefixed line and loop over ::write themselves. kelvo's version retries on EINTR and stops on n <= 0. widgethost's version does not retry on EINTR at all. A widget render tool keeps yet another writeAll that fails when a write returns an error or zero. Since they drift apart, I want one well-behaved version. I'm moving writeAll out of the anonymous namespace, declaring it in the files header, and adding logLine(prefix, line), which joins prefix, line and '\n' into one buffer and hands it to writeAll on STDERR_FILENO.

Keeping it to one write per line is the point. Two write calls (prefix, then line) would let lines from different processes interleave. logLine ignores writeAll's result because a logger has nowhere to report failure. Both log wrappers become one-liners, and widgethost now gains EINTR retries. A test should check that the prefix, line and newline arrive in that order, and that writeAll returns false on a bad descriptor.